The window-opening tests of the main program do not check for leaks evenly. The X11 frame-pacing test turns leak detection off entirely, because D-Bus and a GL driver unloaded before the exit check leave unnamed blocks behind. The headless tests instead ignore every leak in whole libraries, through a suppression file that each test writes out again for itself. I want a sanitizer build to check the engine's own leaks on every path, the X11 one included. Only what the GL driver and SDL own should be overlooked, with one shared set of rules for all tests.

Today `headlessWindow` takes a `test::TempDir` and writes a `third-party-leaks.supp` into it, suppressing all of `swrast_dri.so` and `libSDL2-2.0.so`. It points `LSAN_OPTIONS` at that file. The walkthrough and book-run tests write the same two lines into their own temp directories. The X11 test goes further and sets `ASAN_OPTIONS` to `detect_leaks=0`. Its comment explains why: the driver is gone by check time, so no module name is left to match. As a result, that whole path, engine code included, runs unchecked.

The root cause is the GL setup. What SDL and the driver allocate while loading the library and creating the context lives to the end of the process. On X11 the driver is unloaded before the leak check runs, so suppressions by library name cannot catch those blocks. Adding more names to the suppression file would not help for a library that has already been unloaded. So I will wrap those two host calls so the leak checker ignores allocations made during them. I will keep the library loaded for the run. With that in place, the tests no longer need blanket library suppressions or a disabled checker. Any suppressions still needed can live in one file in the source tree, read through a single helper, `test::leakCheckOptions()`.

In this file, `headlessWindow` stops taking a directory. It sets `ASAN_OPTIONS` to `detect_leaks=1` explicitly, since a sanitizer build ends with status 1 when it finds leaks, which is exactly what these tests should catch. It also takes its `LSAN_OPTIONS` from the shared helper. The X11 test loses its `detect_leaks=0` override. It keeps its `TempDir` for the fps log, and the oversized-files test keeps its own for copied assets. The sample-book headless test no longer needs a temp directory at all.

A sanitizer build will now run the leak check at exit on every window-opening path, and that teardown can take longer. The book-run timing assertions in the other test file probably need to measure the script's stop separately from the process end. The tests here should pin down that the headless sample-book run and the X11 paced run both still end with status 0 with leak detection on. That way a real engine leak fails them, while driver-owned blocks do not.